Running clang-format over the test file rewraps the hand-aligned QTest::newRow rows in jpegBombs_data, which breaks the readable table of cases in that data function. The goal is for the formatter to leave that block exactly as written, so that reformatting produces no churn there.

In jpegBombs_data each row is a QTest::newRow name on one line, followed by a continuation line that streams a header (stray or comments), a QSize, and two bools. The pairs are laid out by hand so the cases read as a table. clang-format does not understand that intent: it will probably join or re-break these stream chains according to the column limit, and different rows would end up wrapped differently.

I don't want to change the project-wide style settings for one table, and reshaping the rows into whatever clang-format prefers would lose their readability. So I wrap just this block in clang-format off and on comments. The off comment goes after the comment describing the 2 KB file, directly before the first newRow. The on comment goes after the last row, before the closing brace. No test behaviour changes. The thing to check is that running the formatter leaves these rows untouched.